The deck conversion command (`footing deck`, with or without `--json`) handles its input file differently from the rest of the program, and it shows that in its messages. The name in the quoted label is made printable, but the suggested follow-up command repeats the argument exactly as typed, so unprintable bytes reach the terminal. The name handed to the converters for their own messages is also the raw argument. A UTF-16 file is not singled out, so it ends in whatever error the converter happens to hit.

The command should name its input the way other messages do, everywhere. It should give a clear UTF-16 error with the deck exit status. Its open and read errors should match the rest of the program.

Today `RunDeckCommand` does its own file handling. It calls `::open` with `O_RDONLY | O_CLOEXEC`, checks with `::fstat` for a directory, and builds error text from `std::strerror(errno)`. It keeps a `failure` variable so it can reach one `::close` at the end. The label quotes `Printable(name)`, but the two "you probably meant" messages paste `options.convert_input` in as typed. `DeckToJson` and `JsonToDeck` also receive the raw argument as the deck name. A name with control characters is therefore escaped in one part of a message and printed raw in the next. There is no branch for `InputForm::kUtf16`. When converting to a deck, such a file falls through to `JsonToDeck`, and with `--json` it goes to `DeckToJson`. Either way the user gets a parse complaint instead of being told the encoding is wrong.

The check command and the main app carry the same open/fstat/close pattern, and the app has its own `Fd` class and `Quoted` helper. So I'm moving all of them onto shared helpers for opening, describing, and naming files rather than patching each copy. Here that means `OpenToRead` into a `Descriptor`, and `Describe` for the file kind. Error text comes from `ErrorWords(error)`, using the error value returned by the call instead of reading `errno` after the fact. Names go through `ShownName` and `QuotedName`. Standard input is a borrowed descriptor, so it is never closed. A descriptor the command opened closes itself. Because of that, the trailing `failure` bookkeeping can go, and each case can simply return. A smaller fix, such as wrapping the hint text in `Printable`, would leave the name passed to the converters raw and keep the duplicated descriptor code.

The error wording needs care. An open can itself fail with `EISDIR`, and a directory can also be found afterwards by `Describe`. Both should read "cannot read" followed by the label, as the old directory path did. Every other open failure keeps "cannot open". A failed describe also says "cannot read", as the old failed-`fstat` path did.

The UTF-16 check goes right after sniffing and before the JSON/deck form checks. It returns `Utf16Message(name)` with `kExitDeck`, since this is about the content rather than the file. The `name` used for it, and for the converters, becomes `ShownName(...)` for a file and stays "(standard input)" for standard input. I still need to look at whether the converters or the notices quote that name again, so it isn't escaped twice.

Tests should pin down several things. A directory argument exits with `kExitFile` and the "cannot read" wording, probably ending in "Is a directory". A missing file says "cannot open". A file name with a control character appears in the same printable form in the label, in the suggested command, and in converter messages. A UTF-16 file exits with `kExitDeck` in both directions. The wrong-form hints still fire for a deck without `--json` and for JSON with `--json`. Reading from `-` must leave standard input open.